The move benchmark reports throughput, latency, CPU per move, refusals (-6, the register mutex not obtained within its 2 ms) and failures, but it says nothing about how contended the register mutex was. A waiter joins the mutex's queue after a quarter of its 2 ms bound, and while anyone is queued only the queue's head may take the lock, so contention changes how moves behave. Each configuration's row should also show how many holds of the register mutex went through that queue, per 1,000 holds, counted across every process using the mutex, not only this one.

Today each configuration's row comes from Print, which takes the timing Result and the load average read beforehand. It prints moves per second, median and 99th-percentile latency, CPU microseconds per move, refused and refused per 10k, failed, and the load averages before and after. A high p99 or a refusal count tells me the lock was fought over, but not how often a waiter gave up spinning and queued. That is what I want to see beside the other figures.

The register mutex is a ticket lock whose words live in a shared file under the kit path, lock/mutex.lock. As far as I can tell, its TicketWords has a holds counter bumped on every acquisition and a next counter that hands out tickets, one per waiter that enters the queue. Their ratio over a run is the number I want. I could add counters inside the service or the platform layer and export them, but the "4 processes" configuration runs moves in separate child processes. In-process counters would miss those moves, or I would need a new way to report them. Mapping the lock file read-only and sampling both counters before and after each configuration catches every holder, in any process, without touching the lock's code path. A PROT_READ, MAP_SHARED mapping of sizeof(TicketWords) is enough. I still need to check that the file's layout really starts with TicketWords and that including ticket_lock.h from the benchmark pulls in nothing unwanted.

The counters wrap, so I keep them as uint32_t and take unsigned differences. That gives the right count across one wrap, which is plenty for one configuration's run. Relaxed atomic loads are fine because these are statistics, not synchronisation, and holds and next may be read at slightly different moments. If the file cannot be opened or mapped, or no holds happened in the window, the column prints "?" rather than a misleading zero or a division by zero. I map once after AXC_Init, because the service start-up probably creates the lock file. I unmap before AXC_Exit, which needs a const_cast because the pointer I keep is const.

The count covers every holder of the mutex during the window, which may include the card service's own work and the busy processes if they ever take it. So it is a figure for the mutex under that configuration, not strictly for the benchmark's moves. The file comment should say what the column means: queued per 1,000 holds, with the quarter-of-2 ms rule and the head-only rule, so that a reader can interpret it.

Other changes follow from this. Print gains a string parameter for the queued figure, and both call sites pass QueuedPer1000 computed from counts taken at the start of that iteration. For the processes case that means the counts are taken before the children are forked. The header and row format strings each get a new %10s column between "failed" and "load before", and the columns have to stay aligned. I also need the fcntl and mman headers.

To test, I run the benchmark and check the header and rows line up and the new column is filled in for every configuration, including the processes one. A single-thread run should probably show a figure near zero and eight threads something higher, though I won't assume specific values. I also remove or rename the lock file to confirm the column shows "?" and the rest of the run is unaffected. PrintGoals and the goals themselves stay unchanged.